A headless render can only show the run it makes. There is no way to lay the expected pattern of another setup over the pattern's column, so comparing setups (for example, one slit against two, or two slit widths) means making separate pictures and putting them side by side by hand. I want `--render` to accept `--compare FILE`, naming a setup file whose expected pattern is drawn as a kept pattern with its legend. It should be repeatable up to the number of kept patterns the picture supports. A bad or missing file should fail clearly, as `--setup` does.

Today the parser refuses any option given twice with "--%1 is given twice". It knows which options take a value from the valueOptions list, probably so it can tell a value from the next option when it scans the arguments itself. A `--setup` file is read through SetupFile::read, and its warnings are assigned to line.setupWarnings. A repeatable option breaks two of these assumptions. The duplicate check has to exempt "compare". Warnings must also accumulate, because the `--setup` file is read after the compared files and its plain assignment would wipe their warnings. So that assignment becomes an append too.

I keep the command line in charge of validation only. Each compared path goes through the same SetupFile::read that `--setup` uses, so errors and warnings look the same. Only its experiment texts are stored in line.compared, not a whole CommandLine, and whatever else the compared file sets is ignored. The alternative would be to build settings or snapshots while parsing. I'd rather leave that to the headless render. There each compared setup takes the render's photons per dot and then its own fields, and becomes a snapshot through SnapshotLayer::ofSettings, which is kept with the new RunSession::keepSnapshot overload.

For edge cases, `--compare` without `--render` should fail with "--compare goes only with --render". I skip that check when the arguments come from a file, because a setup file's own lines would not carry `--render`. More than SnapshotLayer::most files fail rather than being silently dropped. That limit also feeds the help text, so the two stay in step. A compared setup that has no expected pattern simply adds nothing, since ofSettings returns nothing for it.

Tests should pin down several cases. Two `--compare` options with `--render` parse, and line.compared keeps their order. `--compare` alone fails with the message above. One file past the limit fails. An unreadable file passes its error through. Warnings from a compared file survive alongside those from `--setup`. Finally, `--seed` given twice is still refused.